When the help document cannot be opened, nothing happens. A sighted player can see that no page appeared, but a screen reader user gets no feedback at all. The tuner should tell that player the help could not be opened. It should still not show a message box.

Today Image2Click reports the press to access_ and then calls ShellExecuteA on "help\\guide.htm", owned by HostWindow(). It ignores the result, so a failure is silent for everyone. The comment already says a message box is not worth it, and I keep that. The spoken route through access_ is different: TunerAccess gains HelpNotOpened, which says "Help could not be opened" right away and shows nothing in the window. So I keep the returned HINSTANCE and treat any value of 32 or below as failure, since that is how ShellExecute reports errors. I cast it to std::uintptr_t for the comparison, which needs <cstdint>.

One edge case is a failure that comes after ShellExecuteA has already returned success. On the Qt host the desktop opener can start and then fail, for example when no application handles the file. Checking the return value cannot catch that. So the Qt Window also registers an open-failed handler that calls HelpNotOpened and clears it in its destructor. The host test should pin down three cases: a successful open passes the help file's full local path to the opener and reports no failure, an opener that fails after starting triggers the handler, and a missing file returns 32 or below at once.